The display conformance tests spend much of their weight on how the display-configuration calls reject bad input. They check that GetDisplayConfigBufferSizes refuses bad flags and null pointers, that QueryDisplayConfig refuses bad flags, zero counts and a topology pointer with active paths, and that DisplayConfigGetDeviceInfo refuses a missing or short packet. These checks pin exact error codes that the service probably never relies on, and the simulated machine must match them. The suite should cover only the display behaviour the service depends on, such as counts, buffer sizing and the links from paths to modes, so that it stays focused and cheaper to maintain.

Right now this conformance file does two kinds of work. Some tests check the behaviour the service actually uses. One queries active paths with arrays larger than needed and expects the filled counts to come back, with each path pointing at its source mode. Another passes one mode slot too few and expects ERROR_INSUFFICIENT_BUFFER, with the path count kept and the mode count reduced by one. The other tests check argument rejection. BufferSizesRejectBadArguments passes zero flags, two flags combined, and null path or mode pointers. The parameterised DisplayQueryArguments suite runs QueryDisplayConfig with five bad inputs and expects ERROR_INVALID_PARAMETER, with the counts left untouched. DeviceInfoRefusesAMissingOrShortPacket expects ERROR_GEN_FAILURE for a null or zero-size header and ERROR_INVALID_PARAMETER for a bare header.

The trouble is that the rejection tests turn the simulation into a catalogue of error codes for call shapes the service probably never makes. Every one of them obliges the simulated machine to reproduce Windows's exact answer: which code comes back, and whether the counts survive. The value they add is small next to that cost. The same pruning applies to the neighbouring process tests, where OpenProcess of id zero and a wrong-size Process32First go, along with the notes about where Wine disagrees. So this is one consistent decision about what the conformance suites are for, not a one-off.

I could keep the rejection tests and just relax them, for example by expecting any failure instead of a specific code. That still commits the simulation to refusing those inputs, and it still carries the BadQuery struct, its PrintTo and a whole parameterised fixture for behaviour nobody depends on. Removing them outright is cleaner. It leaves a file where every test describes something a caller relies on.

What stays matters as much as what goes. SameLuid is untouched, and the two query tests stay as they are. The Sizes struct is still used by the insufficient-buffer test, so it must remain. Once BadQuery and PrintTo are gone, the includes for std::ostream, std::string, and possibly others may no longer be needed. I need to check the include list and only drop what is really unused, because std::vector is still used by the remaining tests. I also need to confirm that nothing else in the test target refers to the DisplayQueryArguments instantiation, for example by name in a filter.

On the simulation side, the argument checks in the display stubs lose their conformance coverage. I should probably leave that code alone rather than tear it out in the same step. Whether it can be simplified is a separate decision, and it still needs a look to see whether any service test reaches those paths indirectly.

For verification, the remaining display tests must still pass both against real Windows and against the simulated machine. The active-path query should still write back its counts and link each path to a valid source mode index. The short-modes case should still report an insufficient buffer with the path count kept and the mode count reduced by one. If those two hold in both environments, the suite still guards what the service relies on, without committing to the rejection codes.